When the finder lists voicings, each voicing's pitches are always written with sharps, so C7 shows A#3 where its name means Bb3. The same happens in text and in JSON output. Each voicing's pitches should be spelled the way its chord name spells them, so the notes read consistently with the chord. Notes that make no chord should keep the tool's sharps.

Right now AnswerTexts::Pitch and QuotedPitch cache one text per MIDI number, built from PitchName. That means every voicing gets sharp spellings no matter what it is named. SpelledPitch already works out a pitch's name from a ChordSymbol, taking the slash bass and raised fifths into account and giving the octave of the letter (Cb4 for B3). It sits in the query code, though, so I will move it into the answer-texts code and declare it in the header. A single per-MIDI cache is wrong once spelling depends on the chord. I will keep one Spelling per first name instead, each with its own plain and quoted arrays. I will also keep a map from voicings::NamesKey to the Spelling, so lookups stay quick, plus an unnamed Spelling that uses PitchName. Pitches outside the array are rebuilt each time.

WriteAnswer and WriteAnswerLine both have to use the voicing's spelling. The tests should pin down C7 reading "C3 E3 Bb3 C4 E4" in text. They should also check that input given as G#2 C3 D#3 comes back in JSON as Ab2, C3, Eb3.